Menu popups are drawn inside the owning window's own SDL window today, so they can only use the part of that window that lies on the screen. A popup from a small window is cut off or squeezed, and it can never reach past the window's edges the way a real Windows menu does. Popups should appear on the screen itself, placed by their bar item or parent item even beyond the window's bounds. Hovering, clicking and releasing over them should select and run items exactly as they do now, and they should repaint when uncovered.

Right now every mouse event is resolved through WindowFromSdlId, and OnButton returns at once when that finds no window. Motion goes through InLayout, and ForMenu compares the layout y with MenuBarHeight. It then hands that same layout point to MenuTakesMouse, so the menu code works in the owning window's coordinates. That fits popups drawn onto the owning SDL window. Once each open popup gets its own SDL window, events over it arrive with that popup window's id. WindowFromSdlId probably knows nothing of that id, so the events would be dropped.

The first change is therefore a check ahead of the normal path: if the event's window belongs to an open menu, MenuWindowOwner gives me the top-level HWND that owns it. I convert the raw SDL point to the screen with SdlPointOnScreen, record it as State().cursor, and pass it to MenuTakesMouse with the matching kind. OnMotion runs this check first. In OnButton it has to run after the async key state is set and altAlone is cleared on a press. Otherwise a click inside a popup would leave VK_LBUTTON stale for GetAsyncKeyState, or let a later lone Alt open the menu. So the early return only tests that either an owner window or a menu owner exists, and the button lookup reads raw.button and raw.type. InLayout, FromSdl and TrackCursor move below the menu check, because they need a real top-level window.

Next, the coordinates the menu receives. Layout coordinates can't describe a point on a popup window, and a point on the bar and a point on a popup need one shared frame. The popups now sit on the screen, so screen coordinates are the natural frame. ForMenu therefore takes two points. It uses the layout point for the bar-height test, which is about the window's own rows, and the screen point for MenuTakesMouse, including the Leave it sends on motion away from the bar. In OnButton, both the open-menu path and the on-bar path pass the screen point, computed from the raw event rather than the unscaled one. SdlPointOnScreen works from the SDL window's own position and pixels, so full-screen scaling doesn't enter into it. The early Leave in OnMotion still passes POINT{-1,-1}; the menu code probably ignores the point for a Leave, but that needs a look now that points are screen coordinates.

Exposure is the other input that needs routing. An SDL_WINDOWEVENT_EXPOSED for a popup window must redraw the popup, and OnWindowEvent must not treat it as an unknown window. In PumpSdlEvents I let ExposeMenuWindow claim the expose first, and fall through to OnWindowEvent for everything else. While I'm there I rewrap an overlong SetWindowPos call in the resize handling.

Some edge cases to keep in mind. A disabled owner window gets the bring-forward treatment only for clicks on the owner itself, because a popup click returns before the IsWindowEnabled check. The bar test still stays off while a window of the same top-level window holds the capture. Most of the work lives in the menu file, which has to place popups on the screen and keep each popup's window with it: a screen-space box that may be cut to the work area, the laid-out size, and the bar's screen position so popups can follow a moved window. The internal header needs ToSdlWindow, BlitBitmap and SurfaceColour so the popup windows can be drawn and read.

Tests should push motion and button events at the popup's own SDL id, found through SdlMenuWindowId, to check that a click on an item there still runs the command. They should check that a popup's box lies under its bar title on the screen, and that PopupShown holds when read from the popup's window pixels rather than the main window.